Two test files each keep their own private copy of the same small helper that reads a file's bytes, or returns nothing when the file cannot be opened. The shared test support should offer it once, so the copies stop drifting and new tests can reuse it.

Right now the StepToolsTest file and the ReadOnlySavesTest file each define an identical readBytes inside an anonymous namespace. Each opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The shared test helper file already offers pathIn and writeFile for a TemporaryFolder, so reading a file back is the missing half of that pair. I'm moving the function next to writeFile, declaring it in the helper header beside those two with a one-line comment, and adding the QFile include to the helper source. Then I delete both local copies.

I'm keeping the same signature and behaviour so callers don't change. That includes returning an empty array on failure, which tests can't tell apart from an empty file. I also need to check whether the two test files still need their own QFile includes once the local copies are gone. Nothing new needs testing, since both existing suites exercise the helper through their current checks.